When the deposit fingerprint, or a single file's digest, cannot be computed, the I/O failure is not handed back to the caller. It goes into a shared record of the first failure. Callers and tests have to clear that record and read it back, and background work has to carry it between threads. A stale or missing entry can make a failed computation look clean. Each fingerprint or digest computation should give back its text together with any failure it met. The visible text and messages must stay as they are today.

Today `ComputeDepositFingerprint` takes the folder, a `QString` out-parameter and an optional deposit list. `DigestFile` takes the output string first and then the path. Neither one says whether it failed. When reading or writing goes wrong, the only trace is the ambient first-I/O-failure record. Callers must clear it before the work and query it afterwards, as the diagnosis test does around the unwritable `MD5.TXT`. The off-thread runner also copies that record into the work and back out again. That hidden state is the real problem: forgetting one clear can blame the wrong call, and the thread hand-off exists only to keep it alive.

I will make both functions return a result value that holds the fingerprint text and the failure. Callers then read the string through `Text()`. I could keep the out-parameter and add a `Failure&` beside it, but every call site would still need a dummy variable. Returning one object keeps the text and its failure together, and it matches `CheckDepositFiles`, which now returns its `Failure` as well. After this, the stop check no longer has to record anything, so `StopHere` becomes a plain `StopRequested` query. The shared failure record can probably be dropped entirely, but I still need to look for other readers of it first.

The visible behaviour must not move. A missing file still yields "ERROR AL CALCULAR LA HUELLA DIGITAL" and shows exactly one message. A read error yields the same text and shows nothing, and that read failure must now travel in the returned result. Passing a deposit list still limits which files are read, and the fixed file order is unchanged. The diagnosis report needs its own failure field so that reception can stop on it. The call sites in the fuzzer, the sample-deposit test and the helpers all switch to the new shape.

The tests should show that the report's failure `IsIo()` and that its file ends with `MD5.TXT`, with no global clearing anywhere. The background-work tests should keep only the ordering, the answers and the stop behaviour. They should also show that a stop requested while no work runs is not seen by later work.